The draw request server draws one request at a time. A request can carry its own moment (nowSince1970) and system version (osVersion). Today the server applies these by changing the process clock and the reported OS version for the whole process, and it holds a global lock while it draws. Concurrent draws are therefore serialized, and anything else that reads the clock or version during a draw sees the request's values. Each drawing should be made for its own moment and system version, independently, so that several requests can be drawn in parallel without affecting one another or the rest of the process.

Right now `DrawRequestServer::draw` parses `osVersion` into a `device::OperatingSystemVersion`. It then takes a static `std::mutex`, installs a `foundation::Clock::ScopedFixedDate` when `nowSince1970` is given, and installs a `ProcessInfo::ScopedVersion` when a version was requested. While the bundle is built and the configuration is drawn, those overrides change what the whole process sees. The code comment says it directly: no other drawing may run meanwhile. The lock exists only because the overrides are process-wide. Widgets read `ProcessInfo::isOperatingSystemAtLeast`, and timers read `Clock::now()`, so per-request values can only reach them through global state.

The environment already suits per-drawing values. It is per-thread, a build reads its own thread's `EnvironmentValues::current()`, and builds on different threads do not interfere. So I add a date key and a system-version key to `EnvironmentValues`. Their defaults fall back to `Clock::now()` and `ProcessInfo`, so code that runs outside a drawing behaves as before. I could instead make the clock and version overrides thread-local inside foundation, but that would leave foundation answering questions that belong to the drawing, and it still couples unrelated code on the same thread. Putting the values in the environment keeps the process clock and version untouched.

In `draw` I build the environment first: the colour scheme, then the requested version or else the process's own version, then the requested date or else `Clock::now()`. I read the clock once so that every view of one drawing sees the same moment. Then I open a `ui::detail::EnvironmentScope` before calling `bundle_()`. The bundle and `widget->configuration()` run inside that scope, so a configuration that checks `EnvironmentValues::current().systemVersion()` sees the request's version. The family check reads `environment.systemVersion()` instead of `ProcessInfo`. The mutex, its include and the scoped overrides all go. The version type changes to `foundation::OperatingSystemVersion`. The error text for an unparsable version stays as it is.

Other code has to move with this. Widgets that choose families by OS version need to read the environment. The test `NoteWidget` does that now, and real extension widgets probably need the same look. Timer and countdown text should draw against the environment's date rather than `Clock::now()`. I still need to check that the text rendering does this, or the date key does nothing for timers.

Tests should run two drawings at once. A `Meeting` holds both builders until each has arrived, which proves they overlap. Each builder then draws the version and countdown it sees, and what the process clock and version were meanwhile. In the extension test, two threads repeatedly draw with osVersion 17.4 and 18.0 and different moments. Each thread should get its own match content kind and its own countdown text.